Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments are padded to uneven columns. Every file should come out of the formatter unchanged, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has three spots the formatter would rewrite. The comment on `coder` in `KindCase` is padded to line up with the comments below it, but `frameType` in between has no comment, so the alignment block is broken and the formatter wants a single space. The `Queue(Numbered(...), f == c.framesPerTick - 1)` call is split over two lines even though it fits on one. The `EXPECT_EQ` on `GetDuderarIrarudSocket(0)` runs past the limit, so its `<< c.name` has to move to a continuation line. I will apply the formatter's own output rather than hand-edit, so the result stays stable when it is run again.

The same pass covers the manager source, the RTCP tests and the spandsp tests, and none of it changes any tokens. The one real risk is include sorting in the spandsp test. `spandsp/telephony.h` has to stay ahead of the other spandsp headers because they use what it defines. A comment plus a blank line makes it its own include block, so the sorter cannot move it. No new test is needed. The existing tests should build and pass as before, and a dry run of the formatter over the tree should report no changes.